When a command is checked against the grant table, the admission it returns keeps only a small fixed number of matching grant entries, plus a count. If more entries match than that array holds, the extra ones are lost. The opener, for instance, must honour the scopes of every matching entry. The admission should expose all entries that match the caller, in table order, with no upper limit. A test should show this with a command that many entries match.

Today `check` finds the allowed entries for the command and copies pointers to the matching ones into the `Admission`: a fixed array of `GrantEntry` pointers and a `count`. Callers read `count` and index `entries[i]`. Any match beyond the array's size is dropped. A caller that collects scopes from the admission, such as an opener call, then sees only some of them, with no sign that any are missing.

Rather than enlarge the array, I want the admission to stand for every matching entry. The per-entry predicate that now sits in the anonymous namespace as `entry_matches` becomes a named `matches`. The admission can then probably hold the command's allowed entries and the caller, and yield only the matching ones when iterated, without allocating. Callers iterate instead of indexing, so the existing test that checks the web-origin caller gets exactly one remote entry has to collect that range into a vector before asserting its size and context. Other call sites that read `count` or `entries[...]` still need a look.

The new test builds a small table of its own with eight entries for `plugin:opener|open_url` and checks a local caller labelled "main". Entries 0, 2, 4, 5 and 6 should match: an exact "main", the prefix "m*", "*", "ma?n", and a window list that names "main" while the webview list names "other". Entries 1, 3 and 7 should not: one is remote, and two name only "other". The test records their scope numbers and expects {0, 2, 4, 5, 6}, which pins down completeness, order, and each match rule together. The table has no denied map, which `check` now skips when it is empty. Its single `CommandEntries` takes its search key from the default member initialiser.